At fractional display scales, the window frame the window manager reports is rounded to whole widget pixels. Window placement and sizing that depend on it then drift by a pixel or so. The frame extents should keep their exact fractional size so that callers can work with the true frame.

The window manager reports _NET_FRAME_EXTENTS in device pixels, in the order left, right, top, bottom. announcedFrame divides each value by the widget's pixel ratio and then rounds it with std::lround into an integer QMargins. At a ratio such as 1.25 or 1.5, a border of a few device pixels becomes a fraction of a widget pixel. Rounding it loses that fraction before any caller sees it. So I am changing requestFrameExtents and the FrameExtentsWatcher callback to carry QMarginsF. Callers can then combine the frame with other fractional geometry and round only once, at the end, if they need to.

The scaling stays a plain division by pixelRatio, and cmath is no longer needed. The Filter's stored std::function and its constructor take QMarginsF too. Every caller of requestFrameExtents and every watcher callback needs a look, because they now receive QMarginsF and may have relied on integer margins. A test should check that extents like 3 device pixels at a ratio of 1.25 come out as 2.4 and not rounded, and that a property without four values still gives nullopt.